Writing a profile into the radio reports success once every packet is acknowledged, but nothing checks that the radio actually holds what was sent. A write should end with reading the radio back and comparing. Callers need to be able to skip that check, and to learn why a write was not done.

Today OnWriteRadio takes only the view and the link and returns a TransferResult. The steps are confirmation, the screen check, storing into Write.ini, the handshake and 48 packets, with the image backed up first. Acknowledgements only show that the radio took each packet, not that its memory matches. I want a read-back after the 48th packet, compared against the sent image, and Done only when they match. I don't want a separate verify call that callers must remember, so I'm adding a WriteRadioOptions struct with verify defaulting to true. It also carries how another model is handled, defaulting to Ask. There is an optional WriteImageResult pointer so the CLI can tell VerifyDiffers apart from NotVerified and print a useful message. A bare TransferResult cannot say which case it was.

Existing tests that count exactly 49 sent frames or expect Done after a late cancel now pass verify = false, because the read-back changes their traffic. The CLI gets --no-verify. New tests should pin three things: a matching read-back gives Done, a difference gives VerifyDiffers with the bytes listed, and a cancel during the verify leaves the write unverified.